When a CDATA section reaches the parser whole inside an element, it still goes through the piece-by-piece CDATA state. It should be delivered as text straight from the buffer, the same way an ordinary run of text already is, so that CDATA-heavy documents parse faster. Delivered text must stay exactly the same, including around close-bracket runs and empty sections.

At element level, a match of "<![CDATA[" sets textStart, advances 9 bytes and hands control to Parse_CDATA, which works through the content in pieces. I plan to first try a fast path: scan from just after the opener for ']' with memchr, and accept only a "]]>" that lies wholly in the unread buffer. If the terminator has not arrived, I return false and leave the old state path in charge. When the path is checked, I also bail out if a text piece is already pending, if there is a document type, or if the content is longer than maximumTokenSize, so those cases keep their current handling. Empty content delivers nothing. Content that is all whitespace is dropped when skipIgnorableWhitespace is set.

Stray brackets are where this breaks easily. A single ']' must be stepped past. In "]]]>" the match must start at the last two brackets, so the final text keeps one trailing ']'. The test should cover both orders: a complete section with tricky brackets, then text, then an empty section in the same element. That way each must end at the right spot and yield "text a]b]]c]", "text x", and nothing for the empty one. I also need to declare the new template in the header.